Dragging an entry to a new place in the file list cannot be undone, even though other list edits can. The window also decides for itself what part of each song a run encodes: which section, whether the song must be analysed first, and a separate 40-second cap when the cut box is on. The command-line tool makes the same choice from its own options, so the two can drift apart. I want reordering by drag to be one step of Undo, with each entry's section moving with it. The window and the tool should encode the same part for the same options.

Today a drag in the list swaps the two entries' texts directly with SetEntryText and then calls SelectEntry on the target. Nothing records this in the editor's history, so Undo cannot reverse it. Sections stay attached only because the editor keys them by path. In startConverting the window builds each item's cut itself. It turns cutting on when the cut box is checked or the kind is not Ringtone, and builds a request with sectionRequestFor from the path's section, the "Cut From" setting and the loudness box. It then splits the result into item.request when the song is needed first, or item.section otherwise. Separately, when the cut box is checked, it puts kRingtoneSeconds (40) into settings.maxSeconds. That is a second limit on top of the section length, and it lives only in this window.

Sections now belong to each row of the list's model, so I hand the drag to the editor. listMousePressed tells it a list drag is beginning with beginListDrag. Each move then asks it to swapEntries(source, target), so the whole drag can probably become one Undo step and the sections travel with their rows. The existing guard stays: when both entries show the same text, nothing is swapped. I still set dragSourceItem_ to the target, as before.

For the run I gather the options into one RunCut value: the cut box, even loudness, whether "Cut From" is the best part, and the kind. For each row I pass the model's section to encodedPart, the same shared function the command-line tool's options should reach. item.setPart then stores the result. Rules such as a non-ringtone kind forcing a cut, and the 40-second length, should live there and not in the window, so I drop kRingtoneSeconds and the maxSeconds assignment. What is left to check is that the rows are read with the right offset, since the list counts from 1 and the model from 0.

The tests should pin encodedPart across both front ends' options. With no cut the song is encoded whole, even when the entry has its own section. A cut at the best part means analysing for a 40-second part with a one-second fade-out. A cut from the start still needs the song's length so the fade-out lands where the song ends. Other kinds, the even-loudness target, and an explicit maximum seconds from the tool should also be covered.